The message-box header does not follow the formatting used elsewhere in the code. Its namespace opens with the brace on the same line, and the comments after the three box functions are padded to a wider column than needed. It should match the rest, so that reformatting leaves it unchanged and later edits show only real changes.

The header declares the Messages namespace: the Kind enum, TitleFromProgramPath, ErrorText, and the three box functions ShowError, ShowMessage and Confirm, each with a trailing comment. The namespace brace sits on the `namespace Messages {` line. The rest of the code, such as the anonymous namespaces in the mask edit and grid sources, puts that brace on its own line. The trailing comments are aligned further right than the longest declaration needs. The matching source file has the same brace habit, and one QMessageBox constructor call there is wrapped although it fits on one line. So both files should be brought into line together, probably by running the project's formatter rather than editing by hand.

This is layout only. No declaration, signature or comment text changes, so callers and test sinks are untouched. After the edit, the comments align one space past the ShowError declaration. There is no behaviour to test. The only check is that the formatter, run again over these files, leaves them as they are and the build still succeeds.